Host calls from scripts cost more than they should. Every call a script makes into a host handler goes through a small out-of-line routine on the virtual machine. That routine only sets up the result slot and the stack pointer, runs the handler and restores the stack, yet the call into it is a noticeable share of what a host call costs. Scripts that lean on host functions pay this on every call. The aim is to make host calls cheaper without changing what they do: where the result lands, stack discipline, and the current object and class the handler sees.

Today `CallHost` is declared in the `VirtualMachine` class and defined in the implementation file. It points `out_` at the result slot and nulls that slot. It saves `sp_` and moves `sp_` to just past `out`, so anything the handler runs in this machine stays above the arguments and result. It sets `current_object_` and `current_class_`, invokes `instruction.Host(*this)`, and restores `sp_`. The body is a handful of stores around one indirect call. Because it is out of line, every host call from the interpreter loop pays an extra call and return, and the compiler can't fold those stores into the caller. That overhead is most of what the machine itself adds to a host call.

I'll move the body into the class definition unchanged so it becomes implicitly inline, and delete the out-of-line definition so there is only one. The alternative of keeping it out of line and relying on link-time optimisation is less predictable, and the function is small enough that inlining it at each call site costs little. The header already sees everything the body touches: the members, `Variant::SetNull` and `Instruction::Host`. It is worth checking that `Instruction` is a complete type at that point, not just forward-declared, or the inline body won't compile. I'm also realigning the trailing comments on the member block, since their column is off.

Behaviour must not change. If the handler throws, `sp_` is not restored here; that was true before as well, and any recovery belongs to `RunProtected` or the callers. A test should pin down four things: the result lands in `*out` and is null when the handler sets nothing; `sp_` after the call equals `sp_` before it; a nested execution started from inside a handler writes only above `out`; and the handler sees the instance and class it was called with.